A small damaged data file whose nested lists each claim a large count can make loading use huge amounts of memory. Each level allocates every claimed element before reading any, so the claims multiply. Loading should only build what the bytes actually back, and a damaged file should still fail with a single report.

Today ReadRecords checks the count against the bytes left, at MinStoredBytes<T>() per element. It then clears the list, calls assign(n, prototype) and loads each element in turn. The check is per level, though. When an element itself holds a list of its own kind, as flows hold commands that hold flows, the inner count can claim those same remaining bytes again. A few kilobytes nested a few dozen deep can therefore ask for an allocation far beyond the file, multiplied at every level, before a single byte fails to read. I'll push_back one prototype copy at a time and load it right away. That way a failing read stops growth at the element that failed, and the memory built stays in proportion to what was consumed. Reserving n up front would bring the same problem back.

The header comment has to change with this. After a failed read the list now holds the elements read plus the partly read one, not n entries. Palette rows that look at later rows while loading can no longer rely on trailing defaults. I believe they go through their own reader in palette_data.h, but I still need to confirm that. A test should nest about 40 lists that each claim the whole tail, followed by unreadable bytes. It should check that the load fails with one damage report and that the number of copies stays bounded by the file size.